When an alarm fires and its chosen sound cannot start, for example a missing wave file or no disc, the error box appears silently. The built-in sound only rings later, once "Awake yet ?" is up. The alarm should ring from the first failure report, so the sleeper actually wakes up to answer the box.

Right now RingIfSilent only starts the built-in sound while asking_ is set. Fire sets that flag only around SnoozeFrm->ShowModal, after PlayWave, PlayCD and RunProgram have already run. So the reports from PlayWave's and PlayCD's catch blocks, and the kNoCd box from CheckCD, all wait for an answer with nothing ringing. I'm replacing asking_ with a wider ringing_ scope that opens before the actions, in the same block that keeps the machine awake and releases the sound. Each failure path calls RingIfSilent just before its message box, including CheckCD and the catch blocks.

There is one edge case. If the wave fails but the disc then plays, the built-in sound must stop once cdStarted_ is true. The CDPlayerNotify comment needs rewording because it no longer depends on the question being up. Tests should check that the sound is ringing while each report is open, that a failed wave followed by a playing disc rings and then stops, and that a refused ring is retried.